Every string value in a reply is created natively and passed to the script-side builder as an argument, even values that recur constantly from a small fixed set. Those common values should be stored by the builder and assigned from there, with no fresh string created each time, to cut per-reply work.

Today ReplyTape's steps cover objects, arrays, numbers, true, false, null, other registers and elements. A string always goes through kSetString: the sink makes a native string, and the builder takes it as the next argument. Property names already avoid this, because kReplyKeys entries are named by index and baked into the builder as per-name cases. I want the same treatment for string values. I'll add a step kSetHeld whose operands are register, key and an index into a table of known values. The builder source embeds those strings once in a `values` array, and a new case reads from it. I won't add per-value cases the way keys have them. Keys need their own assignment sites to keep object shapes stable, but values only need to be looked up.

Several other places have to change along with it. The sink should test a string against the table before falling back to kSetString, skipping the lookup when the string is longer than the longest entry. The builder's length computation and its assembly both need the values section. The builder's case numbers are written by hand, so a static_assert should pin them to the Step enum, with kSetHeld at 10. I'm writing the values into a double-quoted JS literal with no escaping, so the table probably has to avoid quotes and backslashes. That still needs a look. Tests should check that a held value comes out identical to the same string sent through kSetString, that strings near the table entries still go through kSetString, and that the step numbering holds.